Several GUI tests drive the heat loss fraction estimator by hand, repeating the same steps each time: open it from the room form, type the length over width, pick a ceiling roughness, press Estimate, settle, and read the loss fraction box. The copies drift apart and bury what each test is about. Every test should drive the estimator one shared way, and should fail clearly if the window never opens.

In this report export test, two cases open the estimator through cmdEstimateLc, fetch it with Program::Estimator(), check it with QVERIFY, set its only QLineEdit to "2", click OptCeilingRoughness(2), press cmdEstimate, and call Program::Settle, and the first then reads txtTotalLossFraction. The first case keeps that text and the second ignores it. Other test files repeat the same sequence with other ratios and roughness choices, and one relies on the smooth option by never clicking it. I want one method on the Program fixture that takes the ratio and a roughness index, with 0 meaning smooth as the default, and returns the box's text.

A QVERIFY inside a function that returns a QString cannot abort the test, so the helper returns an empty string when the window does not open. Each caller then checks that the result is not empty. The second case gains that check too, because it used to check the estimator rather than the result. The helper always clicks a roughness option, including 0, so the chosen option is explicit. The fixture needs the QRadioButton include. After this, the tests should still show the estimate text matching what is saved and reported.